Printing a check always uses the ADISYON.RPF text template, even when the "Adisyon Cıktısında FR3 Kullan" setting under "Yazdir" asks for the FR3 report. When that setting is on, the check should print through the Adisyon.FR3 report. When it is "0", it should keep the text layout.

Today the check print path sends ADISYON.RPF to the cash-desk printer, so the sequence test expects "KASA ADISYON.RPF" as its fifth print. The "Yazdir" / "Adisyon Cıktısında FR3 Kullan" option is never consulted. I will make the check print read that setting and pick Adisyon.FR3 when it is enabled. The sequence test then expects "KASA Adisyon.FR3" without setting anything itself. That implies the option is probably on by default in the fixture's data, and I need to confirm where that default comes from. The kitchen and patisserie prints (MUTFAK SIPARIS.RPF, PASTANE SIPARIS.RPF) should be left as they are.

finalCheckAndInvoice asserts on the printed text layout of the check, so it needs the text template. I will set the option to "0" at the start of that test through f.setConfig, using the exact key spelling with its Turkish characters. The tests should pin down both branches. With the setting at "0", the check still produces the text layout. With the default, the check print is named KASA Adisyon.FR3.